The round-trip test for values of a 2000-era drawing treats the preview bitmap as kept whenever its byte count comes back unchanged. A writer that corrupts or rearranges the preview bytes but keeps the length passes unnoticed. The test should fail when the preview's contents change, not only when its size does.

In ValuesOf2000ComeBackOrAreNamed, each Row turns a Drawing into a string, and a value counts as kept when that string matches between the source drawing and the one read back at every target. The preview row currently yields only the size plus " bytes", so any same-length change to previewBitmap compares equal. I'll have the row render the size together with a hash of previewBitmap.bytes(). An FNV-1a style 32-bit fold is short and needs no extra dependency. Comparing full hex dumps would also work, but the string would be long in failure messages. Storing the original bytes separately would break the uniform Row shape.

The sanity check after the loop compares rows.back().of(*drawing) against "56 bytes". That string can no longer match once the hash is part of it. I'll check drawing->previewBitmap.size() against 56 directly instead, which still pins down that the reader takes the preview. The Lost side of the row, which looks for kWarningPreviewLeftOut, stays as it is.